The provider's test helpers carry private copies of things the project now keeps in one shared place: reading a whole file, hex encoding and decoding, and a temporary home directory that stands in as $HOME for the duration of a test. Each copy can drift from the shared version and has to be fixed on its own. The helpers should rely on the shared code instead. Every test that uses them must behave as it does today: lowercase hex, an empty string for a file that cannot be read, and a home directory that is restored and cleaned up afterwards.

This header gives the provider tests a few small utilities. readText opens a file with an ifstream and returns whatever it reads, which is an empty string when the open fails. hex builds lowercase text from its own digit table. unhex walks the text two characters at a time while i + 1 < size, so a trailing odd character is silently dropped, and it converts each pair with std::stoi. TempHome makes a directory under the temp path with mkdtemp and the pattern zx-csp-XXXXXX, points $HOME at it, and in its destructor either restores the old value or unsets $HOME before calling remove_all on the directory. On top of that sit the provider-specific helpers: storeDir, the tool runner that passes only HOME=path to zandrix-csp, and snapshot.

The same hex tables, file-reading loops and free-function wrappers appear in the store code, the URL encoder, the admin code and the GOST backend, and those copies are being folded into shared base helpers. Leaving the test header on its own copies would keep a second implementation of each piece alive. So readText becomes a one-line wrapper around zx::readFile with value_or(""). hex calls zx::encodeHex with zx::kLowerHexDigits; I pass the lowercase table explicitly because the default, judging by how the admin code uses it for thumbprints, is probably uppercase. unhex maps to zx::decodeHexDroppingOddLast, whose name matches the current treatment of an odd-length string. Old unhex would throw from std::stoi on a pair it cannot parse, so I still need to check what the shared decoder does with non-hex input, although the fixtures only feed it hex the tests produced themselves.

For the home directory I considered keeping this TempHome as it is and having only other suites use the shared one. But the constructor, destructor, restore logic and path storage are exactly what testsupport::TempHome exists for. I would rather derive from it and keep only the provider's additions. The derived class drops path_ and oldHome_, and storeDir, the runner and snapshot call path() instead. Before relying on it I need to confirm that the base class removes its copy operations, restores or unsets $HOME the same way, and cleans up with a non-throwing remove_all. The exact directory prefix does not matter to any test.

Other edits follow from this. The process header include is replaced by tests/support/child_process.h, which has to keep supplying testsupport::ProcessOptions and runProcess with the input, env and inheritEnv fields. The base hex and io headers and the shared temp-home header come in as well. Includes such as fstream and sstream may now be unused here, but I leave them for a separate cleanup. readText keeps its meaning for a path that exists but cannot be read. Before, that gave an empty string silently. Now it still gives an empty string, through the nullopt branch, so snapshot and gostPin keep their behaviour.

The existing provider tests are the main check. Thumbprints and serials compared against kGostThumbprint and kGostSerial must still match, run must still see a clean environment with only HOME set, and snapshot must still list the same files. A small direct test would be worth adding to pin down lowercase output from hex, unhex on odd-length input, and $HOME being put back after a TempHome goes out of scope.